The search's run options live in process-wide state: worker count and file re-check are set by separate global calls, and the screen stream is an extra argument. Tests must set and reset these around each run. Each run should carry its own options, with the program's names kept in their own namespace.

Right now main decides whether a person is watching: standard output is not a terminal but standard error is. It then passes a bare std::ostream* screen as the last argument to run_search, together with full_run and rand_stream(seed). The worker count reaches the search some other way. The bench driver calls set_worker_count, and the tests call set_worker_count(workers) and later set_worker_count(-1). The tests also call look_at_file_next() whenever a data file's text changes. That global state leaks between runs and makes the tests order-dependent.

I am gathering these options into one subset::run_settings that each run_search call receives. Screen, workers and the file-watch interval become fields on it. In main I build a default settings value, set settings.screen only under the same isatty condition, and qualify run_search, full_run and rand_stream with subset::. The bench driver and the test helpers change to match. Tests should check that traces stay the same for 0, 1 and 3 workers with no global reset. They should also check that a file removed mid-run still ends the trace with the error line when the look interval is zero.